The end-to-end tests that run the real binary against an unreachable or failing upload service are slow. The uploader waits through every retry back-off. The tests need a way to make the binary skip those waits, so they can check failure behaviour quickly. Production behaviour must stay unchanged.

Main today parses arguments and dispatches commands, and it has no test hook. When the uploader can't reach the service, it sleeps between retries through its back-off logic in uploader/backoff.h. End-to-end tests that launch the built binary can't inject anything in-process, so they wait the full back-off schedule. The uploader already exposes SetSleepFunctionForTesting. It is probably used by unit tests. Since an out-of-process test can only influence the binary through its environment, I have Main check CORVANE_TEST_NO_BACKOFF right at the top and install a no-op sleep before any command runs.

An unset or empty variable leaves the default sleep in place, so any non-empty value turns the hook on. I still need to confirm that the uploader goes through this sleep hook for every wait and never sleeps directly. A test should set the variable against a dead endpoint and assert that the run fails promptly. A second test should check that with the variable unset, the normal back-off still happens.